A plain copy (CR) or dated copy (CD) whose destination is an FTP server cannot be restored from the restore window. The window should list that copy, show the files it holds at the server, and restore only the ticked files into a chosen folder. File contents must arrive unchanged, including line endings and large binaries. If this machine happens to have a local folder at the same path as the remote destination, its contents must never be offered in place of the server's. Without this, operators who back up copied folders to a server cannot get their files back through the window.

Right now `RestoreJob::open` treats every remote backup the same way. It makes a temporary folder, names a `copia.rar` inside it, and fetches the backup into it, so the path only fits archives. A copied folder at a server is a tree of files, not one archive, so nothing sensible happens for it. The window probably ends up showing nothing, or whatever sits on this disk under the destination path.

My plan is to split the non-archive remote case into two steps. In `open`, I connect with `RunSession::open` using the site's server, user and password and the trust policy. I then walk the copy's location at the server to build the entry list, and close the connection. In `run`, once the tally knows which files will actually be written, a new `fetchCopy` downloads only those entries into a temporary folder of its own. `RestoreFromCopy::run` then lands them exactly as it does for a local copy. The code hints at a simpler route: download the whole tree up front and treat it as local. I reject that because it pulls unticked and unneeded files, and copies can be large. Reusing `RestoreFromCopy` keeps the replace and keep logic and the temporary-name writing in one place.

There are several edge cases. If the temporary folder cannot be created, that becomes a failure that names the reason. If the operator stops during the download, the outcome should say stopped, not report the error text as a failure. The listing must come from the server only, so a local folder at the same path, including one whose name looks like a dated copy of this definition, is never offered and never touched. A dated copy lives in its own dated folder under the destination, while a plain copy sits at the destination root, and both must resolve correctly.

Beyond `RestoreJob`, I need a helper that walks and fetches a copy at a server; I'll call it `RemoteCopy`. The code that lists backups probably also needs a look, to make sure it finds copied folders at the server and marks them remote with the right location. The round-trip restore tests should gain rows for plain and dated copies over FTP and SFTP, and for a RAR and a dated copy over FTP with TLS, so all the transports are covered.

For the window test, I make a data-driven case with one row for CD in a `Fotos_BCK_05032024/` folder and one for CR at the root. A temporary server root mirrors the remote path and holds `a.txt` with CRLF, a 200000-byte `sub/b.bin` and `no.txt`. The same path on this machine holds decoy `local.txt` files, one at the root and one in an older dated folder. The test asserts:
- exactly one backup is listed, with "3" in its fourth column;
- `b.bin` appears in the contents and `local.txt` does not;
- after unticking `no.txt`, the restore reports "Restaurados 2 archivos.";
- the target holds exactly `a.txt` and `sub`;
- both files match byte for byte;
- the local decoys are still intact.

The CRLF and the large binary are there on purpose. They would expose a text-mode transfer or a truncated download.